The disk geometry (picture size and disk centre) is held in one process-wide setting that has to be set before every redraw. Because of that, two pictures of different sizes cannot be drawn at the same time, for example on two threads, without interfering. Every test also has to set the setting and reset it afterwards. I want each redraw to take its geometry from the window it draws for, with no shared state, so concurrent redraws of differently sized pictures each match what they produce alone. The projection tests should no longer need any geometry setup.

Right now the projection tests run under a `ProjectionTest` fixture. Its `SetUp` calls `SetDiskGeometry({999, 627, 499, 313})` and its `TearDown` resets it to `{}`. The worked points, the upright-disk cases, the far-side depth checks and the two marker tests all depend on that global through whatever `ProjectPoint` and the marker drawing read. The grid, redraw and stress tests follow the same set-then-reset pattern, and the benchmarks set the geometry without resetting it. The cause is the single `currentGeometry` behind `CurrentDiskGeometry` and `SetDiskGeometry`. Any redraw reads it, so two redraws with different sizes race on it.

I plan to remove the global outright rather than protect it with a lock or make it thread-local. A lock would serialise drawing, and a thread-local would still leave hidden state that callers must remember to set. Instead, the window reports its geometry through a `PictureGeometry` method on `FormView`, and the redraw copies what it needs into its own record. Helpers such as a radius-from-distance function then take the geometry as an argument. After that, the projection tests no longer need a fixture. I can turn every `TEST_F` into a plain `TEST` under the same `ProjectionTest` suite name, which is allowed because none of them keeps `TEST_F`. I can also drop the `diskgeometry.h` include.

The worked pixel values must stay exactly the same. So the centre that projection uses has to come from the state the tests build, through `fakes::OrientedByDegrees` or the `ViewState` defaults. I still need to check that these carry the design-size centre. The fake form should default to the design geometry, and the redraw tests should assign `form.geometry` instead of calling the setter. A new test should draw a design-size picture and a small picture on two threads repeatedly and confirm that each output equals the output of drawing it alone.